Two X11 focus checks, one asking whether the keyboard focus is held inside a plug-in's component and one asking whether it sits outside the component, each query the X input focus themselves and each decide on their own what counts as "no focus". I want that logic in one place, so both checks keep treating None and PointerRoot the same way, with no change in what they return.

Today holdsKeyboardFocusInside and keyboardFocusIsOutside both return early when the peer window is 0 or the display connection is null. Each then calls XGetInputFocus with its own focus and revert locals and compares the result against None and PointerRoot. The two copies are easy to let drift apart. I'll move the query into a small helper in an anonymous namespace. It returns the focused window, or 0 when the focus is None or follows the pointer. Each check then reduces to a single focus value, and the early returns collapse into "focus == 0", plus the comparison with the outer window or with the root window. I'm keeping the revert value local to the helper because neither caller uses it.

The edge that needs care is the null display. In keyboardFocusIsOutside, DefaultRootWindow(connection.display) must not run when the display is missing. The helper is only called when the window is non-zero and the display is non-null, and the "focus == 0" test short-circuits before the root comparison, so that case stays safe. Every path that returned false before still returns false, and so does a missing peer. A test should confirm that both functions return false with no peer window and when nothing holds the X focus, and that their results are unchanged when a real child window has the focus.